When the unpacker runs with progress reporting and its output pipe is read one byte at a time, output it writes just before exiting can be lost. The runner should return the unpacker's complete output in this case, so callers that parse it get reliable results.

With progress on, the runner reads the unpacker's pipe in small pieces and rests between reads. It counts file marks and moves progress.position and taskbarPosition. The existing test covers only that counting: it replays extraction.txt with "--chunk 1" and checks that five marks were counted on top of the caller's starting position of 2. It never looks at RunResult.output. If the unpacker exits during a rest, the loop probably sees the process has ended and stops, and whatever is still in the pipe is never read. The marks may all arrive in time and the count still passes while the tail of the output is gone.

The fix I have in mind is to drain the pipe after the process ends instead of stopping as soon as it exits. The new plain-extraction path parses the unpacker's details output, so that output has to be whole. The test should capture the result and require result.output to equal the whole fixture file, byte for byte. The existing progress assertions stay. I'll add a comment explaining the rest-then-exit case.